The log section title for a job spells out its own wording for each job type, separate from the rest of the worker. Other messages, such as those reporting interrupted jobs, also need a job's name. A job type should read the same everywhere, and adding or renaming a type should not mean updating several places.

Today `JobSectionTitle` has its own switch. `jtBackup` and `jtOnDemand` give "Starting Backup Job", and `jtRestore` and `jtRestoreRunning` give "Starting Restore Job". Delete, Zip and Unzip each get their own title, and anything else falls back to "Starting Job". That mapping is private to this file, so any other message naming a job type would have to copy it and could drift. I want to build the title from the shared type-to-text routine in `types/JobTypeText.h`. This file then only adds "Starting " and " Job" around the word, and keeps the generic title when the word comes back empty.

This only holds if the shared routine folds the same types together as the old switch. On-demand must read as "Backup", a running restore as "Restore", and Unzip must keep its capitalisation. Unmapped types must give an empty string rather than a placeholder, otherwise the fallback never fires. I still need to check `JobTypeToString` for exactly these points. A test should pin down the full title for every job type, including the unknown-type fallback, so the section headers in existing logs stay byte-for-byte the same.